The screen tour walks the staffing and indexation screens on a copy of the demo database. It builds and saves an indexation document with QORLA020, but it never applies that document. That means the "Обработать" path is not exercised: raising salaries and tariffs for staff, the payroll accounts' dated records, and the hand-over to the personnel database. Its printed report is not exercised either. The tour should also apply the document it just saved and write the report next to the screenshots. It should count the tables the apply touches, so the step's database changes show up.

Right now the tour's indexation block opens QORLA020, builds a document for the department, saves it, and records a step against a snapshot. Then it moves straight on to cancelling an abolition. The tables that applying a document writes are partly outside the tracked and counted lists. ZPLS is not in kTracked. kCountedTables stops at OTIZTRSS, so OTIZKDR, ZPLSDT and ZPINDOZ changes would never appear in a step line. I'll add ZPLS to kTracked, keyed by "сотрудник " and ", с " to match its employee-and-date records. I'll add OTIZKDR, ZPLSDT and ZPINDOZ to the counted list, so the new step reports what the apply wrote.

For the apply itself I'll open QORLA020 again as a separate block with its own DialogScript. On the document list fmQORLA02s I need the document I just saved. I won't rely on the grid's current row or its sort order. Instead I'll scan the StringGrid's column 1 from row 1 onward and pick the row with the highest number, on the assumption that the newest save has the highest number. If the grid is missing I'll return without doing anything. Then I queue the aKor action rather than triggering it synchronously, because the editor dialog opens modally and the script has to keep running.

In fmQORLA02e the apply asks two confirmations: whether to start the salary/tariff change, and "Проверка закончена. Продолжить?". I'll queue two kIdYes answers before clicking btOk. The editor now also shows a summary box built by applySummary, and the test expects its "Изменение оклада/тарифа проведено" text in the output. That box probably gets auto-answered or logged by the messages layer, which I should confirm, along with whether the two queued answers still line up with the dialogs that appear. After the apply I take a shot, press btPrn for the report, and exit. Back on the list I take another shot and reject.

The report has to land beside the pictures. So if QZ_REPORT_DIR is unset, run() sets it to outDir_, and a caller who already set it keeps their value. The test then changes in several ways. It expects eight steps instead of seven, and the abolition checks move to steps[7]. It pins steps[6] to contain "OTZHTR +", "ZPLS (изменено строк:", "OTIZKDR +" and "OTZKPHT +". It checks that the output mentions the summary and "Передано в БД Кадров: ". The shot directory should now hold at least 25 pngs and exactly one xlsx. OTZHTR on the original database must still be unchanged, since the tour runs on a copy.